Reading a message header is tied to the host-side `CMSH` object that the caller owns and the parser mutates. The parser, the import driver and the acknowledgement each need the header. It should be read once into a plain value, without touching the message context, and then be checked and used by everything that needs it. The benchmark of message-to-rows parsing has to follow.

Right now the benchmark builds a `CMSH` from `host/CMSH.h` and calls `readMessageHeader(ctx, msh, message, {})`. That one call splits the first line into `msh`, sets the delimiters and event on the context, appends problems to `ResultText` and returns the normalised text. Reading and checking are fused, so anything that only wants the header, such as the acknowledgement or the byte-level charset decision, has to run the whole check.

The header module is splitting into a pure reader and a separate check. The reader takes the message and the previous delimiters and returns a `MessageHeader` holding msh, delimiters, charset and any split error. The check takes the context, that header, the message and an error handler, and still returns the text to build rows from. In the benchmark I read the header from `message` with `ctx.delimiters`, pass it to `checkMessageHeader`, and drop the local `CMSH` and its include.

`ResultText` is still cleared on every iteration. The row-building that follows the check is left as it is. Because the header is read each round, the timing still includes the reading step. That matches what `Process` callers will do.